In these list benchmarks, whichever benchmark first grows the heap absorbs the page-fault cost of that growth. This skews the comparison between our list and std::list depending on run order. Each benchmark should be timed against an already-grown heap, so results reflect the containers alone.

Right now the file ends with BENCHMARK_MAIN(). That goes straight into the registered benchmarks, BM_Churn_DList, BM_Churn_StdList and the memory ones, in registration order. The first one that allocates kN nodes makes the allocator pull fresh pages from the OS and pays the faults for them. Later benchmarks reuse memory that has already been freed back to the allocator. So the timings partly measure ordering rather than the list implementations. Reordering, or adding a throwaway benchmark, would still leave one timed run paying the cost or would clutter the output.

Instead I replace the macro with an explicit main. Before benchmark::Initialize, it builds and destroys a std::list<int> of kN elements. Then it calls RunSpecifiedBenchmarks and Shutdown as the macro would. The scope block makes sure the warm list is freed before timing starts. The companion DListB benchmark file gets the same treatment. A check should confirm that swapping the registration order no longer shifts which side looks faster.